Opening a table from an Excel workbook reads every row of the sheet into memory before the first row is used. A sheet that declares the full 65,536 rows by 256 columns, even if nearly empty, costs memory for every declared cell. Some damaged workbooks also get through to the reading library unchecked: a sheet whose size record claims more rows or columns than a worksheet holds, or is empty, and a text whose stated length runs past its record. Such sheets should open with modest memory, and such files should be refused with a clear "damaged" message.

Today OpenTable selects the sheet and builds a vector of FieldRow, one per declared row below the header, each with columnCount cells, and hands the whole thing to a RowsRecordset. The area comes from the sheet's declared dimensions, so memory grows with rowCount times columnCount whatever the sheet really holds. A sheet declaring every row and column a worksheet has means about sixteen million FieldValues before the caller reads one row.

My fix is a recordset that keeps only the current row. SheetRecordset holds the workbook, a copy of the SheetArea and the field count, starts at row 1 because row 0 holds the field names, and fills values_ in ReadRow from the constructor and from each MoveNext. Because the library handle is shared, another recordset may have selected a different sheet in between, so ReadRow calls Select for its own sheetIndex every time instead of once. Select and Cell are private to ExcelDatabase, so the recordset becomes a friend and OpenTable moves out of the class body to construct it. I could trim trailing empty rows or read in blocks, but the declared area still defines FieldCount and RecordCountHint, and a single row is the simplest way to keep memory flat. One thing changes: the recordset now refers to the database instead of owning copied rows. Callers probably keep the database alive while reading, but that still needs a look.

The edge cases follow from IsEOF, which is true when fieldCount_ is zero or row_ has reached rowCount. An empty area gives zero fields and is at EOF at once. A sheet with only a header row starts at row 1 of 1 and is also at EOF. MoveNext at EOF does nothing, ReadRow clears values_ and stops at EOF, and GetFieldValue goes through CheckFieldAccess so reading at EOF or out of range fails as elsewhere. RecordCountHint is rowCount minus one, or zero for an empty area.

The stream check also has to grow. It now only walks record lengths and fails when a record is longer than BIFF allows or runs past the stream. The library also trusts a sheet's size record when it sizes its cell grid, and trusts the character count of a text, copying past the record. Since the check will now parse dimension and string contents, I am moving it out of this file into its own header with a WorkbookStreamCheck enum that adds kSheetTooLarge and kTextPastRecord. OpenExcelDatabase maps each one to kDaoDamagedFile through a small lambda that builds "The workbook '<path>' is damaged: <what>." A missing stream still throws the not-expected-format error. An empty size record should count as too large, since the library then places cells outside its grid.

In the compound-file reader, a directory entry whose name length is over 64 bytes or odd makes the stream lookup fail. The library would otherwise read that many bytes from the 64-byte name field. In this file that failure shows up as kNoStream and so as the not-expected-format error.

Tests should pin down that opening a sparse sheet declaring 65,536 rows and 256 columns grows the heap by well under a bound, 64 MB measured with mallinfo2. They should also check FieldCount 256, RecordCountHint 65535, values on the first row, Null in the last column, and that moving three rows on still gives a row rather than EOF. For the damaged fixtures they should check the error number and the exact description: the oversized sheet, the empty size record, the overlong format text, and the overlong entry name, which gives not-expected-format.